When the match source inserts two window positions at once, it always searches for a match at the second position, even when no symbol can start there. That is wasted work in a hot loop. Matches should be computed only where a symbol may start, with the same output.

Today the paired path asks the match finder for the first position's match only when `first == wanted`. It always asks for the match at `r_`, the position after it, because `InsertPair` hard-codes `Step<true>` for the second walk. That is only needed when a symbol may start there, which happens in two cases. Either `r_` is itself the position wanted, or `first` is wanted and the symbol there turns out to be a literal. When `wanted` lies further ahead, neither match is needed. The trees still have to be updated, though, so both walks must still run.

So I am giving `InsertPair` a second template flag, `kSecondMatch`, that drives the second walk the same way `kFirstMatch` drives the first. The match source then picks one of three instantiations from how far `wanted` sits from the pair, which I compute with `Behind(wanted)`. At 1, `first` is wanted, so both matches are needed. At 0, only the second is needed. Otherwise neither is. I will explicitly instantiate just those three combinations, since true/false never arises. A template flag keeps the extra match bookkeeping out of the inner loop instead of adding a runtime branch.

The test that pairs insertions against single ones has to call `InsertPair<true, true>`, because it compares both matches. The compressed output should come out byte-identical. I am assuming the skipped matches are never read, and that needs a check against how `Keep` stores them.